This benchmark carries its own private copies of general helpers: a high-resolution clock, a wait that keeps the message queue pumped, a routine that back-dates a data file so Wine's INI reader does not trust a stale cache, and a whole-file reader for Linux paths under the Z: drive. Other benchmarks and end-to-end code need the same things, and keeping separate copies lets them drift apart. The benchmark should use one shared version of each helper, with no change in what it measures. The sample note texts it stores should also be refreshed.

The benchmark defines several helpers for itself. `Now` reads `QueryPerformanceCounter` against a cached frequency. `WaitPumping` loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and calls `PumpOwnMessages` until the handle signals or the time runs out. `AgeFile` sets a file's last-write time back one hour, because Wine's INI reader does not trust its cache for a file that was just written. `ReadLinuxFile` prefixes "Z:" to a Linux path, opens it with `CreateFileA`, and reads it in 64 KiB chunks into a string, returning an empty string when the open fails. None of these is specific to timers. They are the kind of thing every benchmark and end-to-end driver needs, and duplicated copies are where small differences creep in.

I want this file to take these from shared code. The clock, the pumping wait and the file ageing probably belong in a benchmark support header, so I include "BenchSupport.h" and drop the local `Now`, `WaitPumping` and `AgeFile`. Before relying on it I need to confirm that header provides all three with the same signatures and the same behaviour: the one-hour back-dating, returning false on timeout or `WAIT_FAILED`, and `PumpOwnMessages` between waits. Reading a whole file is already a data-file concern, so I include "e2e/DataFile.h" and reduce `ReadLinuxFile` to a one-line call to `ReadFileBytes` on `ToWide("Z:" + path)`. I keep `ReadLinuxFile` as a name, rather than inlining the call everywhere, because `LinuxCpuSeconds` and the other Linux-side code read more clearly when the Z: mapping lives in one place.

The alternative the code suggests is to leave the copies here and move only the ones another file needs right now. That keeps the drift problem, so I move all four at once.

Some details need checking. The old reader opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`. That matters for /proc files and for a data file the program under test may hold open, so `ReadFileBytes` has to share the same way and still return an empty string on failure, since callers treat empty as "not available". The old code went through the ANSI `CreateFileA`, and the new path goes through `ToWide`. I should check which encoding `ToWide` assumes. The paths here are probably plain ASCII /proc paths, so that is unlikely to matter, but it needs a look. Reads also have to keep going until `ReadFile` returns zero bytes, because /proc files report a size of zero.

Separately, I replace the five stored note lines in `StoredNotes` with another five short Japanese lines of the same kind: memos, a build reminder, a phone extension. The count stays at five, and the loop that builds `count` notes from them is unchanged. The text is still multibyte, so the save chain keeps exercising non-ASCII content.

To verify, the benchmark should build with no leftover references to the removed locals and no duplicate-symbol clashes with the shared headers. It should also report figures comparable to before. `LinuxCpuSeconds` should still return a positive value for a live process and -1 for a missing one. The data file should still be read back after ageing, and `StoredNotes(n)` should still yield exactly `n` entries.